History operations (pin or unpin, remove, clear, the 30-day sweep, limit and sort-order changes, copy-back) return before their change is on disk. Their status text only appears later, when the index write lands. It can be replaced or dropped when several changes overlap, and callers cannot tell whether a change was saved. Each operation should return once its change is written, with the status already saying what happened: the done text if the save succeeded, or the failure or keyring wait if it did not. Copy-back should give a plain yes or no. This keeps the views, the status and any script acting on the model consistent.

Today `saveChange(counted, doneText)` hands the index to the writer with `requestSave()` and records an `UnsavedChange`. It then parks the text in `statusOnSave_` under the current ticket. `takeSaveOutcomes()` later tells it once a written ticket reaches it. Alongside that, it weighs the text against `waitingCapture_`, with two lambdas and an ordering rule so that "what was asked for last is what the status says last". An earlier change's text is silently dropped when a later one arrives, and a waiting outcome resets it. The caller learns nothing. `restore` is a `QCoro::Task<bool>` that reads content off the GUI thread and can resolve false with nothing said.

I want `saveChange` to wait. It requests the save, remembers its ticket, calls `waitForSaves()`, and returns whether `lastWrittenTicket_` has reached that ticket. Each caller emits `itemsChanged()` and then, only when the save succeeded, sets its own done text. On failure it returns early, because `takeSaveOutcomes()` has already put the failure or keyring wait in the status. That removes `statusOnSave_` and the tell-change ordering entirely. The capture message becomes a single branch. When `saveWait_` is not none, it plays the copy sound and moves on without a message, as the old lambda did.

The not-ready path has to keep its meaning. If the stored history waits for the key and no copies are unsaved, nothing is left to save, so the caller's done text should show and I return `historyWaitsForKey_`, which is true. If copies are unsaved, I set `keyUnavailableMessage` and return false. A locked store that is not waiting returns false and says nothing new, as before. I also want a plain `save()` for the sort-order change. It pushes no `UnsavedChange`, so it never counts as lost, and it returns false straight away when storage is not ready. The limit change keeps using `saveChange(false)` and discards the result, since it has no text of its own.

Once saves are synchronous, the quit path no longer needs `endDeadline_` to avoid waiting past `saveBeforeQuit`'s try. The `aboutToQuit` handler simply waits up to `lastSaveTry` and wipes the key. `waitForSaves(deadline)` calls `finishImageConversions()` without a deadline. The capture's signature has to follow, and I still need to check what it does when a conversion is slow. `restore` becomes a plain `bool`, so the `copyBackContent` coroutine, the `off_gui_thread` and `keyring_threads` includes, and the `QPointer` include go. The header comments that say "returns at once" and "for tests and tools" must be rewritten, and every caller that awaited `restore` needs a look.

An obvious alternative is to keep the deferred status and just fix the ordering. But that keeps two timelines, the items changing now and the text arriving later, and still gives callers no result. Waiting also means a keyring prompt inside a write holds the caller until it ends. That is the cost of this approach, and I should confirm how the views behave while a prompt is open.

Tests should pin down the following. After `togglePin` returns, the status already reads "Pinned item saved at the top" or "Item unpinned". With a failing file write, `remove` leaves the failure status and not "Clipboard item removed". While the history waits for the key, a change with no unsaved copies shows its done text, and one with unsaved copies shows the key-unavailable message. A sort-order change adds nothing to `notSavedChangeCount()`. A capture saved while a save wait is active plays its sound without overwriting the status. Quitting waits no longer than `lastSaveTry`.